The game's start-up entry point now needs a replay to watch, passed in by whoever calls it, so the test probe's "main" case no longer builds. The probe has no game and no replay to watch, but it still needs to run the real start-up.

The probe's main picks a case by name. For "main" it calls VtVantelGame::Main(1, argv) and passes argc as 1, so the case name never reaches the game as an option. Main now takes a third argument, a VtWatchedReplay reference. It asks that object to Open the file only when the command line names a replay file, and only then hands it to the host with Watch. With argc of 1 no replay file is given, so the object is probably never touched. It still has to exist and satisfy the interface.

I won't link in the game's real replay class. That would drag the game's replay code into the probe. A small class in the probe's anonymous namespace is enough. Open returns a non-empty reason, so if it were ever called, start-up would refuse the replay instead of going on with nothing. Width and Height return 0, Start does nothing, and Ended returns true. I create it in main and pass it by reference, and the probe's other cases stay as they are.